Asking the PABX image for its whole write list rebuilds every item on each call, even when nothing in the image has changed since the last call. That work should be done once and reused. The list handed back must still always carry the image's current bytes, whether one area was written or the whole image was replaced. A copy of the image must keep returning its own list, unaffected by later changes to the original.

Today `TE2PromPabx::getFormatedAddrAll` handles the two kinds of list differently. For reading, it appends `leitura`, which is built from an empty image and so depends on nothing in this object. For writing, it walks `ordemListaGeralPabx`, skips the `SoLeitura` parameters so the network settings are left alone, and calls `getFormatedAddrParametro` for each remaining one. That walk runs on every call. I want to keep the last write list on the object, next to the image generation it was built from, and rebuild it only when `fMatriz.geracao()` differs. Both members are `mutable` because the method is const. I prefer the generation counter over a dirty flag set by each writer, because a single check covers every way the image can change. I still need to confirm that `escreveNaMatriz` and `setMatrizProq` both bump it. When `lista` is empty I assign the kept list, so its items are shared rather than copied one by one. Otherwise I append.

There are some edge cases. An empty kept list is treated as not built, so generation 0 cannot be mistaken for a match. A copy of the object takes the kept list and the generation with it. That is correct only if the copy's image keeps its own counter, and that needs a look. The condominium image gets the same kind of caching, keyed also on its arguments. The test should check several things. Rewriting the same bytes gives an equal list. Changing the first item shows the new bytes there and leaves the rest unchanged. Replacing the whole image shows up in the last item, at the same address. A copy taken earlier still returns the original list.